On desktops whose notification area is a StatusNotifierItem host, right-clicking the tray icon shows no menu at all, because such hosts only show a menu the icon itself carries. An XEmbed tray, though, should not open the menu twice. The tray menu should work on both. The desk side should also be able to ask the tray abstraction whether a notification area exists, instead of calling Qt directly.

Today the abstract Tray interface only covers adding, restoring, removing and querying the shown state. The desk code handles the PopupMenu tray action by popping up its own menu at the cursor. It also checks tray availability through QSystemTrayIcon directly. A StatusNotifierItem host never forwards the right click as a usable popup; it shows only the context menu attached to the icon. So I need the interface to let callers attach a menu, report whether the host opens it itself, and report whether a notification area exists at all. These become three pure virtuals next to isShown.

QtTray will implement them with isSystemTrayAvailable, setContextMenu, and a check for a non-null context menu. The null platform returns false and ignores the menu. The test fake gets settable fields. DeskWindows attaches its menu at start, and pops up its own menu only when the tray does not open it. A test should check that the menu is carried and is not shown a second time.